The appulse, close-approach and field-check searches have settings that users cannot keep or edit. These are the least altitude of the pair, a dark-sky-only switch, the field-check radius, the widest approach separation, the number of days searched, and the faintest star. The searches need these as stored settings, with sensible defaults and limits, so users can tune them.

The settings live in numbered slots: integer, real and boolean, and each kind has its own enum of named indices. Integer slots up to CCDPIXV = 33 are named. The real enum stops at APPULSEDIST = 38, and the boolean enum skips 18 between CONSTBOUNDS and STARIMAGES. I want to reuse the open indices rather than grow the arrays. The integer slots I plan to use are 30 for the minimum altitude (degrees) and 37 to 39 for the field radius, the approach separation and the day count. I will use real slot 39 for the faintest star magnitude and boolean slot 18 for dark-only, which means the Sun must be below DARKSUNALT. I still need to confirm that nothing else already reads or writes those indices, and that the arrays reach index 39.

Zero works as "use the default": a field radius of 0 means the CCD frame, a separation of 0 means 60 arc seconds, 0 days means 30, and a star magnitude of 0 means 10. This keeps freshly zeroed settings usable. The limit tables in editlimits need matching entries. Altitude runs from -90 to 90, radius from 0 to 36000, separation from 0 to 3600, days from 0 to 366, and magnitude from -2 to 20. Tests should pin down clamping at each bound and check that zero turns into the stated default.